Real devices sometimes send marked answers (XOR or DES encoded) with their hex digits in upper case. The simulator only ever writes them in lower case. That leaves the tool's decoding of upper-case answers untested, and the mixed site cannot show such devices being listed and upgraded. The simulator should be able to send upper-case hex per device, and tests should cover both cases.

At present the simulated site builds a marked answer with encodeMarkedText, which produces lower-case hex. It sends that text unchanged apart from the trailing NUL. So MarkedUploadAnswersDecodeToThePort loops over just XOR and DES, and nothing exercises a tool that has to accept either case. I want a per-device boolean in SimDeviceConfig, readable from the device JSON next to answerForm. When it is set, the reply path upper-cases every character after kMarkerLength. The marker itself stays as it is, because it is what identifies the form, and plain answers are never touched. Doing this at send time keeps the encoder unchanged and leaves the other encoder users alone.

The test becomes four variants, XOR and DES each in lower and upper case, with a SCOPED_TRACE naming the case. For each sent datagram it still checks the marker prefix. It also checks that the payload after the marker holds no hex letters of the wrong case, and the existing check that the answer decodes to the port stays in place. The mixed site can then swap its "marked GetSystemInfoOK shows as silent" devices for DES and XOR devices in both cases that are expected to be upgraded. That probably depends on the listener now decoding marked texts, which still needs a look.